During a simulation run, if the credits run out and the player starts a new game from the new game window, the run keeps playing at full speed with the new credits. Instead, the restart should take effect at once, and the remaining hands should be played on screen at the normal pace.

Today CloseToMainWindow shows, raises and activates Form1, then queues FormActivate with QTimer::singleShot(0, ...), because without a window manager the activation may come late or not at all. During a run (GameState.SimulationState == 2) the simulation loop is still on the stack. It only gives the event loop a turn through d.ProcessMessages, once per hand, so the restart work waits until the run next checks its input. Until then the run goes on fast with the new credits. The fix is that when a run is in progress I call Form1->FormActivate() directly and return, so the restart happens inside the run's own message handling, the way a nested activation would. Outside a run the deferred timer stays as it is.

The run loop must react to this. It starts with RevealDelay at 0 and a fast flag set. After ProcessMessages, if RevealDelay has become non-zero, it calls EndFastRun once and clears the flag, so the remaining hands show on screen with the pause after every card. At the end it calls EndFastRun only if the flag is still set, which avoids ending the fast run twice. That this restores RevealDelay is inferred from the loop's check; the restart path in FormActivate still needs a look to confirm it. A test should pin down three things: the direct call during a run, that EndFastRun happens exactly once, and that the run continues at the slow pace afterwards.